The web request options carry many overlapping knobs: caller-sent cookies, collected cookies, proxy, extra headers, credentials and a separate timeout. Two cookie sources compete with the shared cookie store. Requests should always use that store through a narrower, simpler interface.

Today `web_transfer` starts the header block from `extra_headers`. It adds Accept and Referer only when they are missing and appends a Cookie line from `send_cookies`. It uses the cookie store only if no cookies are sent or `use_system_cookie_store` is set. `web_response` also copies `status` and collected cookies back out. The object request path presumably rides on the same options. Its test `CookiesMergeBehindTheOnesHeld` checks several things: Set-Cookie lines merge behind held cookies into "c=3; a=1; b=2", "s=1" is sent as the Cookie header, and a Referrer header is carried. I still need to check exactly how the object request options forward these.

I am dropping caller-managed cookies instead of keeping a flag, because the flag only existed to settle the clash between the two cookie sources. With one source, `use_cookie_store` is simply always on. That test, the header-replacement test and the parametrised Set-Cookie cases lose their subject, so they go. The store test keeps only its login and next requests, two in all. It should still pin down that "session=abc" reaches the second request.